The label test does two jobs at once: it checks that an unconfigured label has the system's look (window-text colour, button-face background, default GUI font), and it checks that fonts and brushes are replaced safely. Its name and comment say so. I want it to cover one behaviour only: each replaced font or brush is deleted only once its successor exists, and the last ones go with the label. That keeps failures easy to read.

Right now the test builds a CLabelProbe and first reads its background brush and font with GetObjectA. It compares them, together with m_crText, against GetSysColor(COLOR_WINDOWTEXT), GetSysColor(COLOR_BTNFACE) and the DEFAULT_GUI_FONT stock object. Only after that does it record hBrush and hFont, call SetLabelBkColor(RGB(56, 56, 56)).SetLabelFontHeight(18), and follow the handles through replacement and destruction. I am dropping the defaults block, along with the guiFont buffer and the m_crText using-declaration, which only those checks needed. The test then covers handle lifetime alone, and its name, its comment and the file's header comment say so. Other tests in the suite are getting similar trims, so this follows the same direction. Whether the default look is still asserted anywhere else needs a look before I drop it here.

Some things must stay. brush and font are still needed for the later GetObjectA reads, so they stay declared, with font now a plain LOGFONTA. The two handles must be captured before the setter calls. Otherwise the check that the old objects die only after the new ones exist loses its baseline. The test should still pin down that the recorded originals are invalid after replacement, that the replacements are live and carry the requested colour and height, and that when the label goes out of scope its final font and brush are deleted.